Real-valued inputs from an input table do not handle step changes correctly in model exchange. A table row repeated at the same time, meaning a jump, is only interpolated. The solver is not stopped there and sees a smeared value near the jump. Real input jumps should be treated as events: the solver integrates up to the jump using the value just before it, and the jumped value takes effect at the event.

Today InputBinding::setContinuous interpolates every Real column at t. At a repeated time the later row wins. nextDiscreteChange skips Real columns entirely, so among input changes the model-exchange loop only stops for Integer and Boolean ones. A Real step therefore lands inside an integration interval. Near its end, CVODE evaluates right-hand sides with the post-jump value, which is wrong and hurts step control. I want Real jumps to bound the interval just as discrete changes do. So I'll rename the query to nextChange and use the table's jump finder for Real columns. Only repeated times with differing values count as jumps. Kinks in the linear interpolation don't need an event.

Within an interval the inputs must show the left limit up to the end. setContinuous gets a leftLimit flag, false by default so other callers keep their behaviour, and it passes the flag through to interpolate. The ME callback asks for the left limit when t reaches intervalEnd. At event entry the loop sets the continuous inputs normally, so the post-jump value is applied. Tests should check left and right limits at a duplicated time, that nextJump ignores repeats with equal values, and that a simulation stops exactly at the jump.